A compressed answer whose gzip or deflate stream stops short is taken as complete whenever its HTTP framing ends cleanly. That covers a Content-Length that is fully met, a final zero chunk, or a plain close. The updater can then keep a truncated package as if it were good. An answer should count as complete only once its compressed stream has really ended. Anything cut short should fail the download and leave the program and its files untouched. The pacing of large or inflating answers per event-loop turn must stay bounded. Tests also need a way to serve https with their own certificate.

Today the constructor asks libcurl for "gzip, deflate" through CURLOPT_ACCEPT_ENCODING and lets libcurl undo the coding. libcurl ends the transfer when the framing ends: a met Content-Length, a last zero-size chunk, or a close on a body with no length. If the inflate stream inside that framing is cut, libcurl still calls the transfer a success, and `finished` reports success to the taker. For an update package this is the worst case, because a truncated file that passed every HTTP check gets treated as complete.

The fix is to stop libcurl from decoding (CURLOPT_HTTP_CONTENT_DECODING off) and decode the body in HttpTransfer itself, with a ContentDecoder from platform/contentcoding.h. To do that, the AnswerHead has to remember the Content-Encoding and Transfer-Encoding lists. I will keep them as the raw lists, joining repeated fields in their order, and clear them along with the other fields whenever a new status line resets the head, so an interim or redirect head leaves nothing behind. The decoder can then tell what to undo, and it can refuse an unknown coding instead of handing out encoded bytes as if they were plain.

This splits the end of the request into two events. finish means libcurl is done, because it ended or failed. complete means the answer is done, because it decoded whole or failed. When libcurl finishes cleanly but the decoder has not reached its stream end, the answer fails. The old m_refused flag becomes m_refusal, a reason, so the error can say why the program gave the answer up. I also need m_detached, set by the driver's detach. The driver's resume path used to check isFinished(), but that no longer means libcurl let go once completion can lag behind libcurl's end.

Pacing has to survive the decoding. One libcurl read can now inflate far beyond kTurnBytes, so decode() works in bounded steps within the turn's share and holds the rest. carryOnLater schedules a later turn that decodes what is held, and only once nothing is held does carryOn unpause libcurl. m_paused, m_carryOnDue and m_carryingOn guard against re-entry and double scheduling. A turn may therefore overshoot by one read or one inflate step, and the class comment has to say so. I am also raising kTurnBytes to 4 MiB and kReadBytes to 256 KiB, so that decoding in-process does not cost a crawl of tiny steps. Trimming of header values should skip the same white space libcurl skips, so a Location starting with \v, \f or \r is read as libcurl reads it.

For https tests I am adding setCertificateFile, a static PEM path used by later requests, where empty means the system store again. An onPrereq callback lets me mark m_secure when any request in the redirect chain went out over https.

The tests should pin three failures with the package untouched. The first is gzip cut inside a Content-Length that arrived whole. The second is gzip cut inside chunked framing that ended with a zero chunk. The third is deflate cut before a clean Connection: close. The payload must be mixed bytes so the compression is not trivially small. Each case must leave the existing program and settings files byte-for-byte intact, make no temporary file, start nothing, and give exactly one failure notice.